The get-logical-names command needs to read a second workbook, the Japanese–English mapping file given with --mapping. Today a command can only reach the workbook it works on. It has no way to open another file through its Context. Commands need that, and front ends that offer no files must still be able to run them.

Context today carries the user interface, settings store, connection factory, resource folder and session state. Nothing in it lets a command open a workbook file. openWorkbookFile exists as a free function taking the Application, but a command calling it directly would tie every front end to the filesystem. So I am adding a WorkbookFiles pointer to Context. It is forward-declared like the other services and defaults to nullptr, with a comment saying it stays null in a front end that offers no files. The command-line HostRun owns a FileWorkbooks, which opens .xlsx files and opens .xls read-only, and wires it in next to connections_.

The null default is an edge case. get-logical-names probably should report an error rather than dereference a null pointer when no file service is present. Other front ends constructing Context need a look to decide whether they provide one. Tests should check that the host sets context_.workbookFiles. They should also check the option checks before login: --mapping is missing or empty, --all-sheets is given together with --sheets, or --columns does not hold exactly four positive numbers of at most three digits each.